Programs launched through our process runner always end up in a process group of their own. That breaks any program that needs to read from the user's terminal, such as an editor or a password prompt. A caller needs a way to keep such a program in the terminal's foreground group so it can read input normally.

In `spawn`, the child calls `setpgid(0, 0)` unconditionally right after the fork. That gives it a new process group, so when the time limit runs out in `pump`, `kill(-c.pid, SIGKILL)` also ends whatever the child started. The catch is that only the terminal's foreground group may read the terminal. A child in a fresh background group that tries to read the tty probably gets stopped or gets an error instead of the user's input. I'll add a boolean `own_group` to `Command`, defaulting to true so every current caller behaves as before, and have the child call `setpgid` only when it is set.

The timeout path has to match that choice. Without its own group, `-c.pid` names no group the child leads, so the group kill is skipped and only `kill(c.pid, SIGKILL)` runs. The cost is that descendants of a non-grouped program survive a timeout, and the field's comment should say so. Tests should pin down that with the flag on, grandchildren still die on timeout, and with it off, the child shares the caller's process group.